The main window's chart has no annotations yet. A middle click on a curve is meant to mark a point, but today it does nothing. Labels and arrows cannot be added, dragged, resized or opened for settings with a double click. There is no highlight line, no curve picker, no error bars read from a column of the curve's own file, and no colouring of points at or below a value. Projects that carry labels, arrows, marks or a highlight only keep them as opaque extras. Users need these tools to document and present graphs, and saved projects need to restore them properly.

Right now the click plan already produces ClickStep::Mark and ClickStep::AnnotationDrag, but RunClickPlan drops them into the same empty case as ValueBeforeFilter, with a comment saying they come later. Chart1DblClick goes straight to the math module's from/to points. The main window's class keeps projectExtras_, described as carrying "labels, arrows, marks, magnifier, subtitle, highlight". That data is only held so a save can write it back; nothing uses it. The chart adapter is gaining the pieces I need: setAnnotation and LabelLook for the Shape and Arrow series, setErrorBars and setValueHighlight drawn by a decorations object, and setPointLabels. So the window side is what is missing.

In the class I add the state first. I need a MarkList marks_, the taken highlight value, and an AnnotationDragState drag_. The drag state records which annotation is being dragged (labels 1 … 4, arrows 5 … 8, 0 for none) and whether the drag is a move or a resize. It also keeps the press point in axis values, the label box or arrow line at the press, and which arrow end is held. I also need pressButton_, per-annotation arrow anchors, and a ValueHighlightEntry per curve whose default colour index is 12 (blue). The dialogs TfrmKrizek, TfrmVyberKrivku, TfrmPopis and TfrmSipka get forward declarations and nullable pointers beside frmDelta, the same as the other child windows.

I keep hit-testing in one place. AnnotationAt takes an inflated flag. The press path uses the exact shapes, so a click still reaches the curves beside an arrow. The double click uses the inflated rectangle spanned by an arrow, a few pixels wider, so a thin arrow is easy to open. Chart1Press sets c.annotation from AnnotationAt(pixel, false) and records pressButton_. The drag then knows whether the left button moves the annotation or the right button resizes it or drags an arrow end. Keeping the drag in axis values rather than pixels means a zoom during the drag does not skew it.

BuildGraph needs several hooks. It calls ReleaseErrorBars before rebuilding, because the bars index points of the old curves. It calls HideFirstLabelsAndArrows: on a new graph, labels and arrows 1 and 2 go. When marks exist, it saves the chart title into the marks with newlines turned into semicolons, clears the marks, disables bbtnkrizek and refreshes the table. That way the user's own title text survives without the mark tails. It calls RedrawHighlightLine after the axes settle. ReadErrorColumn returns an optional vector: empty when the file cannot be read or Esc stops it, and NaN for points whose own data line has no value there. A single bad line must not lose the whole set of bars.

Projects get CaptureAnnotations and ApplyAnnotations, so labels, arrows, marks and the highlight line are real state rather than extras. I narrow the projectExtras_ comment to the magnifier and subtitle, which are still not built. ApplyAnnotations must not leave stale marks from the previous graph behind.

For tests, the click helpers in the clicks test move into a shared ChartClickTest base, so the new annotation tests can reuse StartWithTemperatures, PointPixel and Click. The tests should pin down these behaviours:
- A middle click on a hovered point adds a mark.
- ClearLastMarks and ClearAllMarks empty the marks as the buttons say.
- A left drag moves a label by the axis delta, and a right drag moves only the held arrow end.
- A double click near an arrow opens its settings.
- Rebuilding the graph clears the marks but keeps the user's title.
- errorBarsDrawn drops to zero after a rebuild.
- Annotations round-trip through a project save and open.